The compressed-set tests mostly check archives by entry names alone. Only a few entries have their contents compared, so an archive that holds the right names with wrong or swapped data would still pass. The checks for leftovers in the set folder are also narrow: they look for particular stray files by name and would miss any others. Every archive should be checked against its full expected contents, and an independent second reader should confirm it is sound, not just unzip. Each set folder should be checked for exactly the files it should contain. The file also has its own shell plumbing, which should go.

Right now the fixture has a local Shell helper built on popen/pclose with WIFEXITED decoding. Entries runs `unzip -tq` on an archive, expects exit status 0, then lists the names with `unzip -Z1` and sorts them. Entry pipes one member out with `unzip -p`. Most tests compare only the sorted name list. Contents are checked in a handful of places, such as sub/f25.txt, the control file and "b old". Absence is checked through specific Exists calls, for example QuillonData_002.Zip, a stray Quillon.txt and the QuillonData_000.TMP leftover.

That leaves real gaps. If the writer put one file's data under another's name, the name lists would still match. In the second-pass test, archive 1's b.txt is never compared against "b new", so a stale copy there would pass. An Exists check only catches the one leftover someone thought of, not an unexpected file under another name. Relying on unzip alone also means a quirk that unzip tolerates but other readers reject would go unnoticed.

My plan is to express each expectation as a Tree, a name-to-contents map, and hand it to a shared `testing::ExpectArchive` in the ibzip harness. That helper should confirm the archive holds exactly those entries with exactly those bytes, through both unzip and Python's zipfile. The harness probably already offers, or needs to offer, `ExpectArchive`, `TreeOf` and `RunCommand`; I still need to check what it provides. I prefer this to upgrading Entries and Entry locally, because other ibzip tests need the same check and the popen code belongs in one place. Where the foreign archive is built with python3, the local Shell call simply becomes `RunCommand`.

For folders I'll add a small `Folder` helper that turns `TreeOf` on the native path into a sorted name list. Each test then asserts the whole listing, e.g. exactly QuillonData_000.Zip and QuillonData_001.Zip. That one assertion replaces the scattered Exists checks for _002, a loose Quillon.txt and the .TMP file. The set-form test gets the same treatment, with the plain case now expecting exactly Quillon.txt, a.txt and b.txt.

There are a few edge cases. In the twenty-file test the control file goes into archive zero's tree, so I have to read `Control()` before building that expectation; its HasLine checks stay as they are. I can drop the explicit sort of `first` because a map keeps order. The oversized-file test is the exception: big.bin is large, so spelling out its contents in a Tree is unwieldy. There I'll check archive zero fully and only list archive one's names through `RunCommand("unzip -Z1 ...")`, expecting "big.bin\n". The names are the point of that test anyway, because it is about which archive takes the file. In the staging tests the expected contents are the short strings "a" and "b" that were written to the sources.

After the rewrite, the tests pin down the exact members and bytes of every archive a run produces, except the one holding big.bin, including the control file inside archive zero. They check that the earlier archive keeps "b old" while the new one holds "b new". And they check that no temporary or stray file survives in a set folder. The file-level comment should say that archives are checked with unzip and Python's zipfile. The fixture comment should no longer claim unzip is the only checker.